Every sync relists each address book and checks the whole calendar, even when nothing on the server changed. It also rewrites every account setting, and the settings file holds every card's ETag. An unchanged server should cost one cheap request per collection and no settings writes.

Today Account carries bookStates, published and the found collections, but nothing about the collections' CS:getctag. So the client cannot tell an untouched collection without listing it. I want each account to keep, per collection address, the ctag it last saw, along with a hash of the local state it left. A state written since by a program that keeps no tags then won't match, and the tag is not trusted. The tags are stored as text in the account, like bookStates. One tab-separated line per address gives ctag and state. Entries with an empty ctag, or a tab or newline in the address or ctag, are dropped. Malformed lines are skipped on load.

SaveAccount writes every key on each call. Since each write rewrites the whole settings file, it should write only values that differ, and Publish needs the same care. A test should show that saving an unchanged account makes no writes. It should show that changing publish and clearing tags makes exactly two writes. It should also round-trip the tags and confirm an empty ctag is dropped.